The walkthrough test for buying a bar does more than it should. Before buying, it also checks every message the bar setup form shows when the fields are empty. That makes it long and hard to read. It should only follow the purchase path, like the other UI tests being trimmed.

Today, once the map's BuyButClick closes the map, the walkthrough calls setup.CreateClick with nothing filled in. It compares program.dialogs.texts() against the three messages: no bar name, no type of music, no type of bar. It then asserts the form stays visible and state.barCount is 0, and clears the dialogs before entering "Jo's Corner". That is form-validation coverage sitting inside a purchase scenario. It fits the wider cleanup, where separate cases are being folded together and setup boilerplate collapsed. I'll drop that block and reword the comment to say the bar setup part covers only the purchase.

Before deleting it, I still need to confirm that these three messages are checked somewhere else, probably in a dedicated bar setup test. Otherwise the block should move there rather than disappear. Without the empty CreateClick, no messages are queued, so dropping the dialogs.clear() call loses nothing. Any later check on program.dialogs in this test now starts from whatever was shown before this point. The test should still pin MoneyBefore at 85000, MoneyAfter at 67000, and the class mask enabling LowClass but not DarkClass. It should also check that Create becomes enabled once a name is typed.